Writing a dump currently follows whatever already has the file's name. A symbolic link sends the dump elsewhere and empties its target, a pipe hangs the export, and a hard-linked file is emptied under its other names too. Create should write only into a regular file with one name, and refuse anything else with a stated reason, leaving it untouched.

Right now `DumpFile::Create` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes the `flock`, and truncates only if `fstat` says it is a regular file. The open follows symbolic links, so a link to another file gets that file emptied and overwritten. A FIFO blocks in `open` before the lock is ever tried. A file with extra hard links is truncated for every name. The header comment's "replacing an existing file" hides all of this. Unlinking and recreating would delete whatever is there, which is also not wanted. So I will check the path with `lstat` first and name the refusal: link, not regular, or `st_nlink > 1`. Then I open with `O_NOFOLLOW | O_NONBLOCK` so a link or pipe swapped in after the check fails rather than blocks, re-check via `fstat`, and only then truncate and clear `O_NONBLOCK`. The header comment needs rewording to say this.

The write-error test currently plants a symlink to /dev/full. That will now be refused, so it has to provoke EFBIG another way, probably a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. Tests should pin down that a planted link gives the open-error message and leaves its target's bytes unchanged. They should also show that links, pipes, folders and hard-linked files are each refused and left as they were.